Three read paths of the table access object copy stored records straight into result rows: the plain stored-order read, the read in index order, and the read of records handed in by a record source. Each one carries its own copy of the same logic. That logic checks whether records can be copied as they are, copies each record's bytes into the value arena, and links the row's columns to that copy. One copy is even written out inline. These copies can drift apart. I want one shared implementation, with behaviour unchanged, so that a later fix to record copying lands everywhere.

Today the record-copying logic lives in three places. ReadOrdered and ReadRecordRows each open with the same eligibility check. That check needs a cursor with table data and no record id column. The field count must equal the result width, and each field name must match its result column under SameDefName. No needed column may be a BLOB, because the BLOB slot holds a reference rather than a value. Both functions then build a fields vector and a read-index vector and take the record size from TZDBLocalTableReader. Per record they allocate from FValues, memcpy the record and link each read column. ReadStored does the same per-record work but uses its own column setup, and StoredReadable decides its eligibility. The field-linking helper exists twice, once as LinkField and once as LinkRecordField, each in an anonymous namespace, and ReadRecordRows spells the linking out inline a third time.

Because these are all member functions of TZDBAOTable spread over several source files, the natural home for the shared pieces is the class itself. I'll add a small nested struct, TZDBRecordColumns, holding the field pointers, the indices to read and the record size. RecordColumns fills it and returns false in exactly the cases the old checks rejected. RowFromRecord copies the record into the arena and returns a linked row. LinkField becomes a static private member, so the tie-key linking in ReadOrdered can use it against the uncopied record without another file-local duplicate. I prefer members over a free helper in a shared internal header because these helpers need FResult, FNeeded, FWithRecordId and FValues. I'd rather not thread all of that through parameters.

ReadStored is the one path I should not route through RecordColumns. Its eligibility belongs to StoredReadable, which also binds the filter, and it does not run the name check or the BLOB check the way the other two do. So it keeps building its own columns in a loop: every field pointer, the needed indices, and the record size from its reader. It then hands the struct to RowFromRecord. That keeps the per-record copy shared without changing which tables qualify for stored reads. ReadOrdered still needs its own TZDBLocalTableReader for walking, so it constructs one from Table.Handle() after RecordColumns has already confirmed the cursor is valid.

There are a few edge cases to watch. RecordColumns clears its output vectors before filling them. It may return false partway through, leaving Fields partly populated, but every caller returns immediately in that case. The skip for unneeded columns has to come before the BLOB check, as it did in both old loops, so that an unread BLOB column does not disqualify the table. The tie keys in ReadOrdered still link into the record where it lies, not into the copy, which matches the current behaviour. The header needs a forward declaration of TZDBFieldDef for the struct and the static signature. While I'm in these files I'll tidy the include order to keep ao_table.h sorted with the others, and clang-format will reflow the one long condition in Read.

Nothing outside TZDBAOTable should need to change, since all the new members are private. It is probably worth a quick check that no other file relied on the anonymous-namespace helpers.

For tests, I want the existing scans to pin behaviour across all three paths. Those are a stored-order scan with and without a filter, an index-ordered read with ties, and a key-lookup or record-source read. Each should run with a subset of needed columns, with NULLs in linked fields, and with a BLOB column that is needed and one that is not. The needed BLOB should still fall back to the dataset path on the ordered and record-source reads.